Opening the shop database reads every row of the fixed tables before the open returns, and that reading grows with the shop's products and orders. A start-up open should check only the tables' structure, with the full read-through done separately.

Today HasWorkingFixedTables does two things in one loop: for each fixed table it checks that the declared columns are present, then calls IsReadable, which counts the last column of every row without an index. Database::open relies on that, so the open in OpenInBackground also pays for reading every row. That cost grows with the shop's products and orders, unlike the structure check. I want to split the function into HasFixedTables, which checks structure on a Database, and FixedTablesReadThrough, which does the read. I keep HasWorkingFixedTables as the two combined, so existing callers keep the same meaning.

The read-through takes a bare sqlite3 pointer, hence the forward declaration, and it must not touch the Database's cached statements. The point is that it can run on a worker thread while the owner keeps reading on the same connection. So IsReadable has to prepare and step its own statements. That also covers finding the last column through PRAGMA table_info instead of ColumnsOf. Database::open then needs a choice between checking every row and checking structure only. I also need a helper that runs the read-through in the background. Tests should pin down a few things. A damaged or empty file must still fail the default open. A structure-only open must succeed where the read-through alone fails. And the background read must report its result while the owner reads on the same connection.